Every hot-plug disk test repeats the same setup by hand: the tmpfs mount double, a HotPlug watcher, a recorder attached to it, and a uevent sender, each declared as a separate local. The copies differ only in small ways, such as where the sender is made, so it is hard to see what is particular to each test. New cases will copy the block again. Each test should state only what sets it apart, and it should check exactly what it checks today. The tidy-up goes with the one in the listener's read loops.

Each test in the HotPlugDisk suite opens its namespace lambda with the same lines. It declares a TmpfsMounts, a HotPlug, a Recorder bound to that HotPlug, and, usually right after start(), a UeventSender. One test, the failed-mount one, also calls failMounts on the mounts before the HotPlug exists. The rescan test and the throwing-handler test set a presence handler between the Recorder and start(). Apart from these steps, the setup is the same in all eight tests.

I will put the four objects into one small struct in the anonymous namespace, next to mounted() and the other helpers, and have each test declare a single instance. Member order matters here. The Recorder is built from the HotPlug, so hotPlug has to be declared before recorder. The mounts go first, as in every test now. Because members are destroyed in reverse order, teardown still runs sender, then recorder, then hotPlug, then mounts. That matches how the locals unwind today, so a watcher thread cannot outlive the mount double it uses. I thought about a gtest fixture instead. But the bodies run inside RUN_IN_TEST_NAMESPACES, and the objects must be built inside that lambda, after it has entered the namespaces. A fixture would build them outside. A plain struct declared inside the lambda keeps them where they are now.

Two ordering changes need a check. First, the sender now exists before start() in every test, where most tests used to make it afterwards. Opening a socket to send uevents should not affect the watcher. Nothing is sent before start(), so the events the watcher sees do not change. Second, in the failed-mount test, failMounts on /dev/sde1 now runs after the HotPlug and Recorder are built rather than before. That is probably harmless, since no mount can happen until start() and the first uevent. I still want to confirm that HotPlug's constructor does no mounting of its own. The rescan test also calls HotPlug::mount on sdh1 before start(). That call is static and only needs the mounts double to exist, which it does as the first member.

Every other line is the same rename through the struct: hotPlug becomes watch.hotPlug, recorder becomes watch.recorder, and so on. The assertions stay exactly as they are. These include the vfat type and option string checked on the first mount call, the presence sequences, the 200-partition burst with its 30000 timeout, the 20000 noise uevents in the rescan test, and the count of kPartitions mount calls in the race test. The race test's scanner threads and the busy-mount test's open file descriptor stay local to their tests.

The listener gets the same kind of tidy-up. readLinks and readUevents each hold a recv loop that handles EINTR, ENOBUFS and EAGAIN in the same way. I will move that loop into one templated drain that takes the fd, the failure format, a lost flag and a per-message handler. Its declaration goes into the header. One behaviour changes on the link side. "HotPlug: link messages lost" used to be written on every ENOBUFS. It will now be written once, after the drain, when lost is set. The uevent side already worked this way and still calls rescanPartitions.

No test needs to be added for the test refactor. The existing suite has to pass unchanged, and I will also run it under the namespace runner to make sure teardown order still works. The rescan test should keep passing on the shared drain, since it relies on ENOBUFS setting lost. I do not plan a new test for the once-per-drain link log.